When a route file uses the element method, a row whose turn field is empty, which is how a straight is written, is not checked for its required values. A straight with an empty start station such as "2,,60.0000,0,800,,51.39599756,..." passes the line check, so the mistake is either caught later with a vaguer message or not caught at all. Such a row should be held to the same required fields as any other written element row, with the usual message naming the line and field, for example "第3行有误：第6个字段（起点桩号）为空". The empty-table marker "1," must still be accepted.

Each line shape carries a `keyed` flag. `lineFault` computes `written` as `!shape.keyed || (fields.size() > 1 && !fields.at(1).isEmpty())`, and the required fields are only enforced on a written line. Method lines and the three markers are unkeyed, so they always count as written. The horizontal, vertical and superelevation blocks are keyed, so a row counts as written only when field 1 holds text. For the intersection, vertical and superelevation blocks field 1 is a real key, and the rule is right. It also lets the bare "1," through as an empty table.

For the element block, field 1 is the turn, and a straight leaves it empty. Under the keyed rule a straight's row looks like an unwritten row, so none of its required fields are checked. An empty 起点桩号, or any other missing value, goes unreported. That is the bug.

Making the element horizontal shape unkeyed would check every line, but it would also reject "1," for its missing fields. There is no single field that every element row must fill and that could stand in as its key. So the rule for the element block has to be that a row is written when any field after the row number holds text. A second bool beside `keyed` would leave combinations that mean nothing. I will replace the flag with a three-way `Written` rule: `Always` for method lines and markers, `ByKey` for the keyed blocks, and `ByAnyField` for element rows. A small `isWritten` helper will hold the switch, with a final `return true` after it so that every path returns.

The constructor's aggregate initialisers all change their third member. The intersection horizontal, vertical and superelevation shapes become `ByKey`, the method lines and markers become `Always`, and the element horizontal becomes `ByAnyField`. Because the field's type changes, any initialiser I miss fails to compile rather than silently converting. Anything elsewhere that reads `keyed` still needs a look.

On edge cases: `ByKey` keeps its exact present test, `isEmpty` on field 1 with no trimming, so the keyed blocks behave as they do now. For `ByAnyField` I trim each field, so a row of only spaces after the number still counts as not written rather than raising missing-field complaints. The loop starts at index 1, so the row number alone never makes a row written. "1," and a lone "2" stay unwritten. A row with an empty turn but any other value, such as a radius, becomes written, and its empty required fields are then named one by one. The extra-field check for text beyond the block's columns does not depend on `written`, so it stays as it is.

The damage table should gain an element case. Line 3 holds a straight with an empty turn and an empty start station, and the expected message is "第3行有误：第6个字段（起点桩号）为空". The existing cases should keep passing. That especially means the element rows with a filled turn, the missing ninth field case, and whatever case covers an empty element table written as "1,", which I will check is present. A complete straight with every required value filled should load without a complaint.